Clicking a column title in the service list sorts the list, but the header's arrow does not reliably say so. Qt flips the arrow on every click whether or not the list actually changed. The arrow also lingers after an undo or a later edit, and it shows on lists that were never sorted. The arrow should appear only while the shown list is known to be in that column's order. It should disappear after any later step, undo, redo or new file, and come back when the sorted list is shown again. Users rely on the arrow to know the list's order.

Today EditCommands::SortList runs the sort inside Perform and returns a step name, and SortByHeader picks ascending or descending from clicks. The core keeps no record of what was last sorted. The pane wires the header's sectionClicked straight to SortByHeader and leaves the arrow to QHeaderView, which flips it on its own. So the arrow follows clicks, not the state of the list. The core is the only place that knows whether a sort actually took effect and whether anything has happened since, so it should answer "is this list currently in a column's order".

I plan to remember the last sort as column, order and the nav path of the item whose list was sorted. I pair that with a counter of history changes, which NotifyHistory bumps, and which Perform also bumps when history_.Absorb() reports something. CurrentSortIndicator compares the saved count with the current one. It also checks that a services list is shown and that the current nav path matches. Any later step, undo, redo or ResetHistory moves the counter, so the arrow drops without me having to hook each path separately. I prefer this to clearing a flag in every mutating method, because that would miss paths.

There is a subtle ordering issue. Observers hear OnHistoryChanged while the sort step is being recorded, and the pane will redraw then. The indicator has to be valid already at that point, so I store history_changes_ + 1, since recording the step is the next change. Some edge cases: column 0 is the running number, which goes upward whatever the order, so it gets no arrow. Choosing another tree item hides the arrow, but doesn't forget it. A type filter doesn't reorder anything and shouldn't count as a change, which is probably true as long as it doesn't notify history; that is worth confirming. A sort that moves nothing returns early, and the saved sort stays as it was.

On the UI side, the pane gets an applySortIndicator slot that reads the core and sets or hides the header arrow under a QSignalBlocker. It runs after a header click and after model resets. It also runs queued on sortIndicatorChanged, so the header's own flip gets overruled afterward. The screenshot tool can get a sorted-list shot too.

The test should observe through an EditObserver that the arrow is already set when the step is announced. It should check ascending then descending by header clicks, hiding on another list and showing again on return, and that the filter leaves it alone. It should check that each of a move, undo, undo+redo and ResetHistory clears it for both the query and the observer. It should also check that sorting by column 0 shows nothing.